Ports and reporting points each save and load their document lists with their own hand-written loop. The two loops must produce the same bytes but can drift apart. A damaged port file can also leave a port's document list half-filled. One shared routine should handle document lists, and existing files must still load.

Today ExchangeOwn for CPortInfo writes an int32 count and each path. On load it calls ReadCount(1), clears p.documents and pushes each ReadString straight into the live list. If a read fails partway, the port is left with a partial list. CReportingPoint::Serialize writes the same count-then-strings layout and reads into a scratch point with a reserve. That is the same format coded twice, and the two copies already behave differently. I want a single CArchive::Exchange overload for std::vector<std::string>. It keeps the existing layout, so files already written still load. It reads into a local vector and moves it in only at the end. I use that approach rather than the port's clear-then-push style so the target list is untouched when loading fails.

The reserve relies on ReadCount(1) keeping the count within what the remaining bytes can hold. Each string is at least its length byte, so that is probably safe, but I should confirm how ReadCount handles negative counts. Both callers then reduce to one call each, and the header needs the declaration. Tests should cover several things. A round trip of empty and non-empty lists should work. The saved bytes should match the old layout exactly. A count larger than the data should be rejected. A failed load should leave the existing list as it was.